A timed recording from a sound card can come up short. Its length counts from when the job starts, but a sound server may take a second or more to deliver the first sound, and that delay is lost from the recording. The timed length should count from when sound actually begins arriving, so that a timed recording holds its full duration.

In CAudioEngine::OnRecorded, every recorded buffer is stamped with GetTickCount() in pCbh->T, along with the format m_wfRecord and the stream m_nStream. Nothing tells the host when sound actually began. A timer started at job start therefore includes the server's start-up delay. I want to report the start once, on the first block (m_nBlock == 1), through m_host.OnRecordingBegan. That hook probably still needs adding on the host side, along with logic that shifts the timed stop to count from that moment. The tick at completion is late by the length of sound the buffer already holds, so I subtract dwBytesRecorded * 1000 / nAvgBytesPerSec milliseconds.

I do this arithmetic in ULONGLONG so the multiply cannot overflow DWORD. I guard against a zero nAvgBytesPerSec so it cannot divide by zero. Doing it here, and not by timing the open call, ties the start to real data.

A test should start a driver whose first sound comes late, run a timed /Record, and check that the saved file holds about the full requested length.